Writing a large mesh to OBJ is slower than it needs to be. Long runs of vertices, texture coordinates, normals and faces are formatted on several threads, but the work goes in rounds: every thread formats a block, then every block is written, then the next round starts. So threads sit idle while others finish or while the file is written. I want formatting and writing to overlap so a big export finishes sooner. The file's contents must stay byte for byte the same, including `usemtl` and `s` lines around faces without corners, and polyline output.

Today `write_parallel` sends any run of at least two blocks of 1<<15 items through a loop over rounds. Each round fills one `std::string` per thread, joins all the threads, and hands the strings to `output_file::write_blocks`. That call then starts threads again to `pwrite` each block at its own offset. Formatting and the copy into the system's cache never run at the same time. Within each phase the slowest block decides when the round ends, and new threads are created twice per round.

The fix belongs in the output file, not in this writer. I will give `output_file` a call that takes a block count, a thread count, and a function that makes block k. Each thread makes its blocks in turn, waits only until the blocks before its own have been placed, then reserves its offset and writes it. For our own temporary file the actual write happens outside the lock, at that offset. For any other target it happens in turn, under the lock. `write_parallel` then reduces to one call, giving each block its index range, and the round loop and the vector of strings go away. Doing the overlap here inside `write_parallel`, with my own queue and threads, would copy ordering and error logic that the file already has to own. Exceptions from formatting or from a failed write must stop every thread and come back out of the call. That matters because `clean_line` and string building can throw.

The text buffer changes too. The local `put` helper that grows a `std::string` and formats into it moves into a small text block type that both the writer and the file use. `write_parallel`, `header` and every formatting lambda switch to it, and `+=` becomes `append`. The polyline loop still appends float by float and int by int through `append_float` and `append_int`. I will move it onto the same `put` path with `put_float` and `put_int`, so `append_int` can go. The 'v' followed by three `put_float` calls, each writing a leading space, should give the same "v x y z" text, provided `write_float` formats like `append_float`. That needs checking. The closed case still repeats the first index only when there are more than two points.

The face writer needs a closer look. For styled meshes each face scans back past faces of size zero to find the face written before it. That is linear overall. But a long run of empty faces all lands on one face, and so on one block. Now that blocks are written strictly in order, one slow block holds back every thread behind it. I will precompute, only when the mesh is styled and has some empty face, the last face with corners before each face, or -1 if there is none. Without empty faces the previous face is simply f - 1. This lookup is cheap and also makes block boundaries irrelevant.

Edge cases to handle: a count of zero; more threads than blocks, so clamp the thread count; the serial path below two blocks, which still flushes at 1<<20 bytes; and pending text in `out`, which must be written before the parallel call starts at the current end of the file.

Tests should compare output made through the parallel path against the serial path. They should cover counts just below and just above two blocks and counts not a multiple of the block size. They should cover styled faces whose material or smoothing changes across a run of empty faces, including a run that crosses a block boundary or starts the mesh. They should also cover closed and open polylines, a non-regular target, and a throwing `make` that surfaces its exception with no thread left hanging.